Sampling's parallel loop starts a fresh thread for every chunk and joins them all at the end of every call. On small loops, and especially on a machine busy with other work, that start-up cost is larger than the work being split. So the splitting rule has to hold back, and grids or surfaces that could benefit from threads end up running on one. Please make repeated parallel loops cheap to launch, keeping the present contract: every index visited once, the first failure rethrown after all chunks finish, and nested or concurrent calls still completing.

Today ParallelFor clamps chunks to the range 1..count. It runs a single chunk inline. Otherwise it creates chunks − 1 std::threads, runs chunk 0 on the caller, joins every thread and rethrows the first exception it caught. Every call therefore pays for creating and joining threads. The header comment on MinWorkPerChunk says this costs tens of microseconds on a busy machine, and the threshold was sized to hide that cost. A second problem is that each chunk is tied to its own thread. If the scheduler delays one thread, the whole loop waits for that chunk.

My plan is a process-lifetime pool of workers that are started lazily and never torn down until static destruction. The one-line fix the code hints at, a cheaper thread per chunk, doesn't address the per-call creation cost. I also want chunks to be claimed dynamically from a shared atomic counter instead of being assigned to fixed threads. The caller and any joining workers all run the same RunChunks loop, fetch_add on next, so a late worker simply finds nothing left and the others absorb its share. Chunk boundaries stay count*c/chunks to count*(c+1)/chunks, so callers that combine per-chunk partials in chunk order still get the same results. Callers lose the guarantees that chunk 0 runs on the calling thread and that each chunk runs on a thread of its own. The header comment has to drop that promise and say that the thread running a chunk is not fixed.

The pool runs one job at a time, which keeps it simple. If Run finds a job already current, it returns false and the caller runs every chunk itself. That covers a loop started from inside a chunk, because waiting on the pool there would deadlock. It also covers two user threads calling at once. Otherwise Run grows the worker list up to the number of helpers requested, capped at 63, records helpersWanted, publishes the job and notifies. Workers join only while helpersIn is below helpersWanted and chunks remain. When the caller's own RunChunks returns, every chunk has been claimed. The caller then clears current under the lock so no new worker can enter, and waits until helpersIn drops to zero, because the Job lives on the caller's stack. Exceptions are gathered per job under failureLock, the first one kept, and rethrown by ParallelFor after the job completes, so every other chunk still runs.

I also need to look at the edge cases. A count of zero or less returns early, as it does now. A single chunk bypasses the pool completely. The destructor sets stopping, wakes everyone and joins, so a worker blocked in wait exits cleanly. Workers check stopping before they touch current.

Beyond this file, the doc comments in the internal header need updating. The header's MinWorkPerChunk explanation should separate the old thread-per-chunk measurements from the pooled case. The marching-cubes chunk count should probably switch from its own per-thread cell constant to ChunksFor, with a cell counted as one evaluation, so both loops follow one rule.

Tests should pin down several things. Every index must be visited exactly once, by the chunk whose range contains it, including cases with more chunks than indices and with 63 chunks. Threads must be reused, so a thousand four-chunk loops should touch no more than 64 distinct kernel thread ids. A throwing chunk should still let the other seven finish, the exception should reach the caller, and the pool should be usable again afterwards. Finally, nested loops and loops started from several threads at once must all complete with the correct totals.